The search field and the page-jump field each decide on their own which key events they keep and which go on to the viewer. The two copies can drift apart. Both fields should share one rule: every key goes to the focused field, except a Ctrl or Alt shortcut it ignores, which reaches the viewer.

Right now handle_search_event passes the event to s.field.handle_event, reruns the search if the field reports it is dirty, and asks for a redraw. It then answers No only when the field returned Ignored and the event is a KeyPress with Ctrl or Alt held. Every other case is Yes, so plain keys stop at the field as typing and their text arrives as a commit. page_jump_event has the same three lines, just with a different comment. The logic is a property of how a text input cooperates with its host, not of either viewer mode, so I'm lifting it into an inline helper next to TextInput. Both call sites shrink to a single return. Behaviour should stay exactly the same.

The edge cases don't change. Non-key events such as text commits always answer Yes. A Ctrl key the field consumes, like a selection or clipboard chord, also answers Yes. Only an ignored modifier chord like Ctrl+S or Ctrl+O falls through to the viewer.

Other hosts of a focused TextInput probably copy the same pattern and still need a look. A test should check each case: an ignored Ctrl press gives No, an ignored Alt press gives No, an ignored plain key gives Yes, a consumed Ctrl press gives Yes, and a text event gives Yes.